The GUI process tests for Kerv's updater carry more weight than they need. Two small helpers sit at the top of the file, each used in one place, so a reader has to jump around to follow a single test. The "no runnable updater" case runs a whole windowed Kerv twice: once with the updater missing and once with it present but not executable. The missing case does not need a window to prove anything. I want these tests leaner and easier to read, while still covering every behaviour they cover now.

Right now the file opens with two helpers. `UpdaterPid` polls `pgrep -n -x Kerv_upd_0.67` inside `WaitUntil` for up to ten seconds and returns the newest matching pid. `DaysAgo` formats the local date some number of days back as `%Y-%m-%d`. Each has exactly one caller. `DaysAgo` is only ever called with 0, from `AcceptUpdateFromTheMenu`, to write today's `LastCheckUpdate` into the starting config. `UpdaterPid` is only called where the install test clicks "&Close" on the updater's "Update ..." window. A general "days ago" helper used for just "today" hints at a flexibility that nothing uses. I would rather inline both. For the date, a `strftime` of `std::time(nullptr)` into a small buffer is enough. For the updater, a comment at the call site can carry the fact that the updater is the newest process with that name.

Inlining the pid lookup is where I need to be careful. The helper retried for ten seconds, and a bare `pgrep` would not. By the time of the click, though, the test has already waited for the downloaded archive to disappear from `bin`, which probably means the updater is running and has done its work. So one lookup at that point should find it. If it ever returns 0, `ClickNearBottomRight` will fail the assertion loudly instead of hanging. I should still keep the `atol` and `pid_t` cast exactly as they are, so an empty `pgrep` output maps to 0 rather than to something surprising.

The larger change is `KervWithoutUpdater`. It is parameterized on a bool and instantiated with `::testing::Bool()`. When the parameter is true it writes a shell script as `Kerv_upd_0.67` with mode 0644. When false it leaves the updater absent. Both runs then accept the update from the menu, expect an "Error" window from Kerv, and check that the next close still asks the exit question, so `bCloseForUpdate` was not left set. The two runs differ only in how the updater fails the runnable check. The error dialog and the close flag follow the same path either way, so the GUI run adds nothing for the missing case.

So I'll turn it into a single `TEST_F` on `KervProcess` that always writes the non-executable updater. That is the subtler case, because a naive existence check would wrongly pass it. The missing case moves down to the headless tests. The `HandOver` test already builds a `bin` folder with an updater in it, and there I can check that `IsRunnableFile` is true for `Kerv_upd_0.67` and false for the absent `Kerv_upd_0.66`. The comment above the process test should say plainly that the missing case is covered headless, so nobody re-adds the parameter thinking it was dropped by accident.

Other things to check alongside this. After inlining, the includes for `std::atol` and the time functions have to stay, since both are still used inline. I'll confirm the headless file still has what `IsRunnableFile` needs. The unit-test files are getting similar tidying, with repeated `EXPECT_FALSE` lines folded into loops over bad inputs, so this fits that pass.

In the end the tests should still pin down the following. The install test finds the newest `Kerv_upd_0.67`, clicks its window, and sees `restarted` appear. The non-executable updater produces Kerv's "Error" window, Kerv stays, and a later close still shows "Question". Headless, `IsRunnableFile` is true for the present updater and false for the missing one.